Memo views evaluate their expressions by reaching back into the report and its engine for the system variables and for error reporting. The view model should not depend on the engine or the full report. Objects should get what they need during preparation from whoever prepares them.

Today TrpCustomMemoView::GetData calls Report(), reads report->Engine().SystemVariables(), calls rpExpandExpressions itself and sends failures to report->AddError. That ties the views to rpEngine.h, rpReport.h and rpExpression.h. It also blocks narrowing TrpComponent::Report() to TrpCustomReport, which has no engine. My plan is an abstract print context passed into GetData. TrpEngine implements it: ExpandExpressions uses FVariables, and AddError forwards to FReport. ShowBand then calls GetData(*this).

I could have passed the system variables straight into GetData. But the view also needs somewhere to send errors, and a separate context type lets the engine stay out of the model headers. EExpressionError and TrpDelimiters, with rpSplitDelimiters, probably move into the print-context header so views can still use them. Every GetData override needs the new signature, and the base version stays a no-op.

Tests should check two things. A memo view prepared by the engine expands the page's variables. A faulty expression adds "<Name>: <message>" to the report's errors and throws EExpressionError with that same line.